Opening a large table read-only still builds the full in-memory picture of its block chain: one entry per block, each block's first key, and an id for every row. For big tables this costs memory in proportion to the file, even though a read-only cursor never changes any of it. A read-only table should keep that bookkeeping mostly out of memory and still behave exactly as before: scans in both directions, key lookups and misses, and secondary-index order by row id. If a writer in the same session changes the table afterwards, everything must keep working.

Today `LoadBlocks` walks the chain from `header_.first_block` and, for every block, pushes a `Block` onto `chain_`, inserts the block's first key into `first_keys_`, and gives each slot its own id through `NewId`. `chain_` and `first_keys_` are reserved for `header_.file_blocks` entries up front. Loop detection uses a `std::set<int>` of block numbers. Everything that needs a block's number, row count, id or first key reads `chain_` or `first_keys_` directly: `BlockCount`, `RowsIn`, `IdAt`, `FirstKey`, and `chain_[i].number` inside `Verify` and `Rows`. So the memory a read-only open uses grows with the rows and blocks of the file, not with the cache budget.

For a read-only family none of this changes while it stays read-only. Ids are handed out in chain order as blocks are read, so a block's ids are consecutive. It is enough to store, per block, its number, its row count, its first id and its first key, and to derive a slot's id as first id plus slot. I plan to put those records in a temporary file, a `FrozenChain` built from `key_size_` and `name_`, with only a few pages of it held in memory. In that case `LoadBlocks` appends to it and advances `next_id_` by the block's row count. I prefer this to shrinking `Block` in place, because a compact in-memory layout would still be proportional to the table. The existing accessors are the natural seam: `BlockCount`, `RowsIn`, `IdAt` and `FirstKey` branch on `frozen_`. A new `NumberAt` replaces the direct `chain_[i].number` reads in `Verify` and `Rows`, so those paths never touch `chain_` when it is empty.

Writing after all is the tricky part. A writer cursor in the same session shares the family, so the family needs a `Thaw` that rebuilds `chain_` and `first_keys_` from the frozen records, with the same ids, before any mutation. After that the family drops the frozen chain. Every write path has to go through it; that still needs a careful look. `Alive` and id lookup probably rely on `ids_in_chain_order_` holding for the frozen form, and I want to confirm that.

Some edge cases. An unkeyed table has `key_size_` of 0, so no key is passed. Blocks with no rows pass no key, and `FirstKey` stays meaningless for them. I am also replacing the set used for loop detection with a `std::vector<bool>` of `file_blocks + 1` entries. That keeps the loading pass from allocating per block, but indexing it means a negative block number must be rejected before the lookup. The "leaves the file" check therefore grows a `number < 0` test. The first blocks are still held in the cache as read, whichever form the chain takes.

`Verify`'s count check also has to use `BlockCount()` instead of `chain_.size()`, or a frozen family would look empty to it.

The test should force the frozen chain to span many pages and make the cache hold one block. I want about 12000 rows with scattered keys, so blocks split and sit half full, under a one-block budget. It should then check that the read-only table gives the right record count, yields the model forward and backward, finds every key from the last one backwards while missing the absent neighbours, and that a read-only cursor on "ByName" matches the order seen when writing. Then a writer in the same session edits, deletes and appends, and flushes. The read-only cursor must show the changed rows and the index cursor the new count. `VerifyTable` must report nothing, and `CheckRows` must still pass after closing.